The trailing comments in this header's constants and in the CommandMailbox struct are misaligned. COMMAND_TOKENS has extra spaces before its comment, and the mailbox member comments don't line up with the text field's comment. Tidy the whitespace so the file matches the project's formatting style. Behavior stays unchanged.

The header declares the UCI-to-engine command plumbing: three size constants, a Signal type, and the one-slot CommandMailbox with commandMutex, idleMutex and the text buffer. The comments trail inconsistently. COMMAND_TOKENS has six spaces before its comment while its neighbours have none, which looks like leftover alignment from an older layout. In CommandMailbox, the two Signal members align their comments with each other but not with the longer text line below. A formatter that aligns consecutive trailing comments, probably clang-format with the project's settings, would produce a different layout, so the file fails a format check or causes noise whenever someone edits it.

I only touch whitespace. I use two spaces before the lone constant's comment and align all three struct comments to the column the text line sets. I don't reword the comments or change any value, type or member order, so the struct layout and every constant stay exactly as they are. There is nothing behavioural to test. The check is that the project's formatter leaves this file unchanged afterward and that it still compiles.